Reading the numeric hand-off files is slower than it should be. Nearly every value in them has the same fixed shape, an E10.3 field like "0.307E+01", yet each one goes through the general per-character number reader. That reader pays a test and a jump for every character. Large hand-off files are read often, so this cost adds up. I want these common fields parsed faster. Every result must stay bit-for-bit identical to what is returned now, and any other form of number must still be accepted exactly as before.

Right now `exactProductAt` reads the optional sign and calls `takeMantissaDigits`, and the code after it probably looks for the point, the fraction digits and the exponent. When the digits fit in 2^53 and the decimal exponent is within the exact power-of-ten range, it builds the value as one product or quotient with an exact power from `kExactPowersOfTen`. That step is correctly rounded. The hand-off values all have the form "0.dddE+dd". That means the loop spends most of its time finding, one character at a time, positions that are always the same.

My plan is a fixed-position check placed right after the sign. It needs at least nine characters. It wants '0' and '.' first, three digits, 'E', a '+' or '-', and two exponent digits. The three digits make a mantissa and the written exponent minus 3 is the effective power. The value must be computed the same way the general path does it: the integer mantissa, cast to double, multiplied or divided by the exact power, then the sign applied. That keeps results identical. A separate table or a strtod-style conversion could round differently, so I am not using one. If the exponent falls outside ±`kMaxExactPowerOfTen`, I return nullptr and let the general loop handle it, instead of duplicating its slow path.

There are edge cases. A tenth character that is a digit means more exponent digits, so that is a fallback. Text shorter than nine characters is a fallback too. A lowercase 'e', a 'D' exponent, or a missing point all fail the check and keep their current behaviour. Negative zero, as in "-0.000E+00", has to come out as -0.0, so I negate the magnitude rather than building it pre-signed. Tests should compare the fast path bit for bit against the general path across mantissas and exponents, including both range limits. They should also cover the trailing-digit and truncated-text fallbacks and the returned stop position.